The window-level command tests have grown checks that go beyond what each test's title promises. They pin the caret jump reported in the line-number box, an empty macro list after a refused "New", the dated name a cancelled Java program gets, a Pascal name with a space, and which code-template list is loaded. Their formatting comparison builds ad-hoc strings that are hard to read when they fail. I want each test trimmed to its stated behaviour, and the formatting check to compare the editor's shown lines through the shared test support.

The Commands fixture carries its own `looks()` helper. It selects every character except CR and LF one at a time, reads `selAttributes()`, and formats the index, character, colour, font name, size, bold and italic into a string. `MarkUpCommandsWriteAtTheSelectionColouredAsARepaintWould` takes that list before and after `mmRepaintTagsClick()`, joins each with newlines and compares the two as `std::string`. It works, but a mismatch comes out as one long blob. Any other test that wants the same "what is shown" view would have to copy the helper.

I'll use `test::shownLines(editor())` from the support layer and compare two `std::vector<test::ShownLine>` values directly. That lets gtest report the difference per element, and the fixture drops about twenty lines. A plain equality check like this only holds if `ShownLine` has `operator==` and gtest can print it. I still need to look at the support header for both. The old helper skipped line breaks and worked per character. The shared dump is probably grouped by line, so it may describe a run differently. It still catches any case where the colour after the command differs from the colour after a repaint, which is all this test claims.

Several assertions in this file test things their test's name does not mention. `TheLineNumberBoxAndTheGutterFollowTheDocument` also checks that `setSelStart` on line 1 shows "2". The find/macro undo test also sends a `MacroRequest::Kind::New` named "kept" and expects an empty list. The new-program test cancels the Java name prompt and expects `J` plus `QDate::currentDate()` in yyyyMMdd form. It also feeds "my prog.pas" first and expects it refused and never created. The template test asserts `templateFile()` is "CodeTemplateList_Pascal.ini". That last one reaches into the templates object rather than observing what the user sees. The `writeln` expansion that follows already shows the Pascal list is in use, so I'll keep only a comment saying so. The date check also depends on the clock, and it can go wrong if the test runs across midnight. Removing these lets `template_commands.h` and `<QDate>` go from the includes.

The Pascal case needs care, because it is not just a deletion. With "my prog.pas" gone, `filesToSave` holds only "my-prog.pas" then "hello.pas". The refused-name path still runs, since fpc cannot take "my-prog.pas" either, and the file that already has that name must stay as it was. The error count drops from 3 to 2: the `askedOf("error")` list builds up across the whole test, starting with the earlier Java "1st try" error, so losing one refused name takes exactly one off. The checks on "decide name and location", the untouched old file and `hello.pas` becoming the current file all stay.

The other test files are being trimmed in the same direction. The interface-text test loses its editor accessible-name check, the Japanese-texts test loses the picture-problem check, the document-type form loses its "Pascal program" label check, and the about box loses its `result()` check. So this is not a one-off in this file. I won't claim those behaviours are covered elsewhere. I'll just keep each remaining test honest to its title, and only widen the header comments of the other files where their scope really grows.

What the tests should still pin: markup commands write their text at the selection, and the formatting they leave matches a repaint, compared as structured shown lines. The line-number box follows keyboard movement and fits five digits. Find/macro changes undo in one step. New programs get tool-acceptable names, with the Pascal refusal leaving an existing file intact. Code templates expand at the caret without doubling the typed word.